The vkt text helpers cannot yet do what encode and convert now need. Encode must take a comment in several encodings, and it must give back the exact comment bytes and header words that a PNG written by 'vkt convert' carries in its text chunks. That requires three things. The tool has to tell whether bytes are well-formed UTF-8. It has to turn arbitrary bytes into UTF-8 that a PNG text chunk can hold. And it has to read back the hex form of bytes that it already writes.

The file already has a UTF-8 decoder, DecodeUtf8, which returns the length of one code point and 0 on bad input. JsonString and TerminalText use it for escaping, and HexBytes writes two lower-case digits per byte. There is no reverse of HexBytes, no plain validity check, and no way to get clean UTF-8 without JSON escaping. PNG text chunks are about to carry comments and raw header words, so I need all three. I will build each on DecodeUtf8 rather than write a second decoder, so that every caller agrees on what counts as well-formed.

IsValidUtf8 walks the bytes and fails on the first zero length; empty input counts as valid. ValidUtf8 swaps each bad byte for U+FFFD, one byte at a time, then goes on decoding at the next byte. A truncated sequence therefore gives one replacement per byte, which the header comment should say. ParseHexBytes accepts digits in either case, rejects an odd length before touching the output, then clears the output and rejects any non-hex character. On failure the output may be left holding a partial result, so callers must check the return value. Tests should pin down round-tripping with HexBytes, mixed case, odd length, a stray character, and invalid or truncated UTF-8 giving one U+FFFD per byte. The declarations go in the text header.